The soundness tests repeat the same setup in three places to solve a position in-process. Each one captures stdout, resets the command loop, sets a 16 MB hash, starts a new game, sets the position, runs the mate solver and copies the answer out. The copies have already drifted: they differ in how they decide there is a mate and in where the table is released. I want one shared way for these tests to get the engine's answer for a position, with its output captured. The tests should keep checking exactly what they check now.

Three tests solve a position the same way today. `check` captures stdout, resets the loop, sends `setoption name USI_Hash value 16`, `usinewgame` and `position sfen …`, then calls `solve_go_mate(0)` and collects `outcome.answer[i]` while the result is `RESULT_MATE` and the move is positive. The node-budget test does the same inline but asserts `RESULT_MATE` first and then loops without that guard. `check_on_node_clock` repeats it again, with a `tt_release()` placed between the position command and the solve. It is plain duplication, and it has already drifted in small ways.

I'll pull the sequence into one helper that starts the capture, runs the setup and the solve, and returns the answer as a vector. The vector is empty when the result is not a mate. The helper leaves the capture open, because every caller does more work whose output should also be swallowed, and each caller already ends the capture itself. `check` calls `GetCapturedStdout` after its report. For `check_on_node_clock` I still need to confirm that it ends the capture further down, as it did before. Returning only the moves, not the whole `GoMateOutcome`, is enough, because no caller uses anything else from the outcome.

That choice makes "is there a mate" into "is the answer non-empty". In `check`, the guard on `check_intended_line` becomes `!c.answer.empty()`. In the budget test, `ASSERT_EQ(outcome.result, RESULT_MATE)` becomes `ASSERT_FALSE(line.empty())`. These are equivalent only if a mating outcome always carries at least one positive move in `answer[0]`. That should hold for a real mate, but I should check that the solver never reports `RESULT_MATE` with an empty line. If it could, the old `check` would have called the checker on an empty line, and the new one skips it. I am fine with that, since an empty mate line has nothing to check. The old budget test also read `answer` without checking the result after its assert; with the helper that question goes away.

The one ordering change is in `check_on_node_clock`. `tt_release()` used to run after the setoption, usinewgame and position commands but before the solve. With the helper it has to run before the whole sequence, so the release comes before the hash size is set and the new game starts. The comment's intent is a fresh table of the size asked, whatever an earlier test left. That should still hold if the table is allocated lazily or by `usinewgame`/the solve according to `USI_Hash`. I need to look at how `tt_release` and the hash option interact before relying on it. If setting the option allocates eagerly and a later release would be required, this order would be wrong. The capture also now starts after the release rather than before it, which matters only if the release prints something. It probably does not.

I considered giving the helper a flag to release the table, or keeping `check_on_node_clock` inline. Both keep the duplication the task is about, and releasing first is the simpler reading of "start from an empty table".

No new test is needed; the existing ones are the check. The budget test must still stop at once with its plies open. The `check` cases must give the same reports. The node-clock timings depend on an empty table at solve time, so a shift in those timings would point straight at the release ordering.